The test and benchmark fakes for audio input, audio output, desktop and environment are spread across several headers, and each one is driven through its own setter methods. Every bench and test has to wire up many objects for a single program. I want one simpler set of fakes whose state can be set directly, so rigs stay short and easy to read.

In this bench, the Program struct builds a FakeAudioInput and a FakeAudioOutput, plus a FakeDesktop and a FakeEnvironment. It seeds the data directory with environment.setVariable and the last session through environment.stored(...).insert(...). It then hands &input, &output, &desktop and &environment to RecorderServices. With the fakes now merged into one header, FakeAudio plays both roles. So Program holds one audio member and passes &audio in both the input and output slots. The environment fake exposes its state as plain containers. I write the data directory into environment.variables and the last session key into environment.stores under the testing store name. That store entry is created on first use, so it needs no separate setup.

The other benches and the window rig are being moved to the same fakes, so the includes of fakeaudio.h and fakedesktop.h become fakes.h. The thing to confirm is that QuorbelApp still finds the data directory and reopens the same folder from the stored last session. If it does, the bench measures what it measured before.